Several integration test files each carry their own small class that binds a loopback TCP port. One kind refuses connections, for a Kafka broker that is never there. The other accepts connections and never answers, for a mirror that hangs. The socket code is written out again in each file, and the copies behave differently when bind fails. I want one shared helper in the test support library that holds a loopback port for as long as it lives, in either mode. The Kafka logging tests and the gateway stack test should both use it, so the port handling lives in one place.

Right now the Kafka logging test file defines `DeadPort`. It binds a socket to loopback on port zero and never listens, so connections to it are refused. It only sets its address string if both bind and getsockname succeed. The gateway test defines `SilentPort`, which does the same bind but then calls listen with a backlog of 64, so connections pile up unanswered. It ignores every return value. The support library also has `free_port()`, which binds, reads the port back and closes the socket at once. That is a third copy of the same socket setup.

The problem is duplication, and the copies drift. Each test pulls in arpa/inet, netinet, sys/socket and unistd just for this. `SilentPort` would report whatever getsockname left behind after a failed bind. Both classes want the same thing: a loopback port that no other process can take while the test runs. They differ only in whether the socket listens.

I'll add `HeldPort` to the test support library next to `connect_to` and `free_port`. It takes a `listening` flag and owns the fd until its destructor closes it. It exposes `port()` for the gateway customization and `address()` as "127.0.0.1:port" for the Kafka broker list. A bool flag is enough here. Two classes would repeat the same bind code, and the choice really is one bit. Copying is deleted, since two objects must never close the same fd. For error handling I keep the more careful behaviour from `DeadPort`. If bind fails the constructor returns early. It only calls listen when asked, and it only records the port if getsockname succeeds, so a failure leaves port zero. `free_port()` becomes a temporary `HeldPort(false)` whose port is read and then released, which keeps its old "free a moment ago" meaning.

At the call sites, the three Kafka tests use a const `HeldPort(false)` with a comment that it refuses connections. `Stack` holds `HeldPort mirror{true}`. The socket headers and both local classes go away, and the Kafka test now includes the shared header, probably "http.hpp". I'm also moving "eventually.hpp" and "kafka.hpp" into the local include block below gtest, so the includes are ordered consistently. `Stack` likely reads `mirror.port()` somewhere to build the customization. That call keeps its name, but I should check it still compiles. I also need to check that no other test file defines its own copy of these classes.

Tests should pin the behaviour, not the helper itself. The failed-delivery, dropped-task and full-queue Kafka tests must still see connection refusal and the message timeout. The gateway mirror must still hang rather than refuse. If I add a check for the helper directly, it would confirm that connecting to a non-listening `HeldPort` fails, that a listening one accepts into its backlog, and that the port stays taken while the object is alive.